When the dialog window is enlarged, the grid cells grow but the letters in them stay at the dialog font's size. In a big window they look tiny and lost inside their cells. Letters should grow along with the cells, but never shrink below the normal size. They should also not be redrawn at every pixel while the user drags the window edge.

Today the window's onLaidOut callback only forwards to dialog_->OnGridResized(). The GridWidget builds its GlyphCache once, from the fonts passed to its constructor, so the letter size never follows the cell size. My fix is to compare the cell pitch with the template's. The cell pitch is the grid's width divided by the shown columns, and its height divided by the shown rows. The template pitch comes from the template frame (which WindowLayout now exposes) divided by VisibleCells. I take the smaller of the two ratios so letters still fit in both directions. I floor it to quarter steps and clamp it at 1.0 so the letters never go below normal size. Quantizing matters because every scale change rebuilds the glyph cache and clears the tile cache. Recomputing a continuous scale on each layout pass would be costly during a drag. I run this before OnGridResized so the dialog sees the new glyphs.

Edge cases: I return early if there is no layout or no grid. The template's per-cell pitch is clamped to at least 1 to avoid dividing by zero. I should check whether shown.columns or shown.rows can ever be zero. The widget also has to change. It keeps the original letter and number fonts. It skips the work when the scale is unchanged. Otherwise it scales only the letters' point size, forgets the tiles and schedules a full erase and repaint. Tests should pin down that a template-sized window gives scale 1, that a smaller window is still 1, and that the steps fall on quarters and use the tighter axis.